In the merge dialog, the "Move Up" and "Move Down" buttons are as narrow as the other buttons. Their longer labels can be clipped or look cramped, depending on font and platform. The two buttons should be wide enough to show their labels in full, with a consistent gap between them.

Every button in MergeDialog::createControls gets a fixed geometry through MakeButton, and all of them are 80 wide and 26 high. That fits short labels like "OK", "Merge" or "Split". "Move Up" and "Move Down" are longer, and "Move Down" is probably the one that gets clipped once padding and larger system fonts are counted. I can avoid switching this one row to a layout, because the dialog uses absolute positions throughout. So I widen just these two buttons to 96. Move Up stays at x 381. Move Down shifts from 469 to 485, which keeps the 8-pixel gap the other buttons use.

Edge cases: Move Down now ends at 581, and the dialog's other widgets are placed in absolute coordinates too. I still need to check that nothing else on the 348 row overlaps 469–581. OK sits at 513 but on the 398 row, so it is unaffected. A test should assert the new geometries and that the two buttons don't intersect.